The event loop only reports sockets, timers, user messages and quit, so a terminal front end cannot wait on keyboard input from the same loop. It also cannot learn that the window was resized, or ask to be woken a little later to repaint at a steady pace. The goal is for the loop to tell the UI when the terminal has bytes to read or has hung up. It should also report a terminal size change as a signal flag and offer a one-shot wake-up for a deferred repaint. All of this must work without busy-waking while input sits unread.

Today Message carries socket, timer, user and quit kinds. The loop multiplexes sockets and its wake pipe through epoll, and SignalFlags has only reload, cycle_logs and quit. A terminal descriptor is not a socket, so it cannot go through the socket registration path. A level-triggered epoll on a terminal with unread bytes would report it on every wait until the UI drains it. The header needs a new input kind, where the descriptor travels in the socket field. It also needs calls to watch and unwatch one descriptor, a resize flag caught from SIGWINCH with its own installer, and a wake_after that returns a message of kind none.

For input I want one queued message per readiness. When epoll reports the descriptor, the loop pushes an input message and deletes the descriptor from epoll. Taking that message re-adds it. That gives "queued or in epoll, never both" and avoids spinning. Hang-up has to produce a message too, which epoll reports without being asked. unwatch_input must drop any queued message so nothing stale arrives afterwards. Only one descriptor is supported, which is enough for one terminal. The wake-up keeps a single due time. An earlier one wins and a later call does not postpone it. When it fires it reuses the signal wake path, so the caller sees kind none. That way a held-back repaint cannot be put off forever.

Tests should check several things. Input is posted once and not again while unread. A hang-up posts input. Unwatching clears it. SIGWINCH sets only resize. wake_after fires once at the earliest due time and not again.